The skip pit at the foot of the skip incline crowds its neighbours on the mnemonic now that the window's labels take wider fonts. The pit should sit further right, clear of the text beside it, with the girder still rising from inside it.

Today skipSegment draws the pit as a 56×36 rectangle at x 358, and the girder path starts at kPit (380, 330), inside that box. With the wider label layout elsewhere in the window, the pit's left part probably overlaps text or fields to its left. Which widget it clashes with still needs a check against the form geometry. The simplest fix is to move the pit right to x 380 and keep its size and y.

Moving only the rectangle would leave the girder starting near the pit's left edge. So kPit moves too, to (395, 318), inside the new box. kBend and kHead stay where they are, and so do the kSkipAt stops. I check that the first stop at (424, 290) still lies close to the new lower leg of the girder, so the skip does not float off the rail. A test should render each segment and check three things: the pit no longer meets the neighbouring label rectangles, kPit lies inside the pit, and every kSkipAt point stays within a pixel or two of the girder line.